The application's drop-down lists, such as the queries page's "Ordenado por :" and "CD :" and those in the editor windows, are presented to screen readers as if the label were the list's name. Screen readers expect something else. The name should be the current entry, and the label should arrive through the labelled-by relation. The popup list's selected item should also match the current entry. Today that selection can go stale after the user only hovers in the popup, or after the queries page refills its lists. Screen-reader users then hear the wrong entry or no entry. Lists should behave as screen readers expect.

Today our AccessibleComboBox leaves the name to QAccessibleWidget, which returns the accessible name if one is set and otherwise the buddy label's text. It overrides only Value, which it answers with currentText. The current test pins exactly that: the name equals the label, whatever entry is chosen. That contradicts how drop-down lists are presented by the toolkits. A screen reader announces a combo box by its name as the current entry, and takes "what the list is for" from the labelled-by relation. QAccessibleWidget already supplies that relation from the buddy label, so I don't need to build it.

So Name and Value should both report the entry. For an editable combo that is the line edit's text, otherwise currentText. That part is small. The harder part is the popup list's selection. Qt selects the current entry in the view only when the popup opens. Hovering moves the selection without changing the entry. A later refill by the page, or a programmatic setCurrentIndex, leaves the view's selection wherever it was. A screen reader that reads the list's selected child then hears something other than the entry.

I'll keep the view's selection model on the current entry with a small helper QObject parented to the combo. It selects the current entry once at creation and again on currentIndexChanged. It also filters the view's Hide event, so closing the popup after a hover snaps the selection back. An invalid index clears the selection. A missing view or selection model is simply skipped. I could instead override the list's accessible interface to report the entry as selected. But that would disagree with the real selection model that Qt and the popup use, and keeping the model itself correct is simpler. The helper is created from the AccessibleComboBox constructor. Because that constructor can run more than once per combo, the helper is looked up by a fixed object name among the combo's direct children before a new one is made. A class without its own meta-object can't be found by type, so the name is the reliable key.

The queries page refills its lists when it is shown again. The CD list then gains new rows, here CD 40 inserted into TDiscos. Probably the page's reset emits currentIndexChanged, and that keeps the selection right. The test should confirm this rather than assume it.

In the test I'll assert three things. First, exactly one Label relation whose name is the label text. Second, after setCurrentIndex to the last entry, Name, Value and the list's selected rows all equal that entry. Third, the same still holds after opening the popup, moving the view's current index to row 1, and closing it with pressAction. Then I trigger CDs1 and Consultas1. The entries should be back at "Nro. CD" and "Todos", with "Link" and "40" as the last items. I'll read the selection through the list's tableInterface()->selectedRows rather than the items' interfaces. Offscreen, no assistive technology is active, so Qt doesn't renew those item interfaces after a refill.

The editor windows test has to change with this. There each input should have one Label relation naming its label. A drop-down's name should be its currentText, while other inputs keep the label as their name.